The bitmap loader's tests check whole files for acceptance and for truncation, but nothing pins down how large a paletted file's colour table may be. Editors commonly write the full table for a depth, either stated in biClrUsed or left as 0 to mean "all of them". Such files must load, with their pixels taking the right colours. A table with even one entry more than the depth can index must still be refused. Without tests at exactly that boundary, an off-by-one in either direction would go unnoticed.

The test file already has a parameterised suite, BitmapFiles, that feeds crafted files to TDiBitmap and expects either a bitmap or a TXGdi throw. It also has a truncation sweep. Neither looks at the colour table's size against the bit depth. The loader presumably compares the number of palette entries with what the depth allows, which is 2, 16 or 256. I still need to check that comparison to be sure it is inclusive at the top, and that a biClrUsed of 0 is taken as the full table. Whatever it does today, I want the bound written down as tests.

I'll build each file in memory rather than keep fixtures on disk. The picture is two pixels wide and one high. The first pixel indexes entry 0 and the second indexes the table's last entry, so a loaded bitmap proves the whole table was read and mapped. Each entry gets its own colour, RGB(i, 255 - i, 7), so a wrong index or a shifted table shows up as a mismatched pixel. It is not enough that the load merely succeeds. The header, the table bytes and the file head come from the helpers the other tests probably already use, AppendBytes, InfoBytes and BitmapFileHead. The row is padded to four bytes.

Packing the second pixel's index is the fiddly part. At 8 bits it sits in byte 1. At 1 and 4 bits it sits in byte 0, most significant bits first, after the first pixel's zero. Shifting by 8 - 2 * bits puts a 1-bit index at bit 6 and a 4-bit index in the low nibble, which is correct for the accepted cases. For the "one too many" cases the shifted index overflows its field or the byte. That doesn't matter, because those files must be refused before any pixel is read, and the test only checks the throw for them.

The cases I'll cover are full tables at 1, 4 and 8 bits. Each gets a stated biClrUsed equal to the full count, and there is one 8-bit case with biClrUsed 0 and 256 entries written. Then one entry over the limit at each depth: 3, 17 and 257, each stated in biClrUsed. I'll leave out 2-bit and 24-bit depths. The first is rarely written, and the second has no palette to size. Readable case names go into the instantiation, as the existing suite does.

The test itself should pin two things. Refused cases throw TXGdi from the constructor. Accepted cases read back PaletteEntry(0) at pixel (0,0) and PaletteEntry(Entries - 1) at pixel (1,0) through PixelOf on the bitmap's handle. If the loader's bound turns out to be off by one, the loader's check changes with these tests. Otherwise these tests just fix the behaviour in place.